The command-line install can only fetch an archive from the store's link, so on a machine with no network, or in a studio that keeps its archives on a USB drive or a local mirror, it simply fails. I want `install` to accept `--source <folder>` (repeatable) and `--mirror <address>` for that one run. It should find the archive there, install it, leave the source untouched, and not write anything into the saved settings. When nothing is found it should fail with a message naming the archive, its size and the folders searched. Bad arguments should be rejected clearly.

Today the `install` command takes a product file and an install folder override, and the download always goes to the link in the product. The existing test already checks that the install folder override lasts for one run only and leaves the stored setting alone. The settings layer is gaining local sources and a mirror address, and the transfer is learning to check a local copy first. So the tool needs a way to set those for a single run, following the same pattern as the install folder. Persisting them from the command line would surprise someone who only plugged in a USB drive once.

For the test I need a product whose link truly leads nowhere. I build the bank archive as usual, then rewrite the product file so the link points at port 1 on the loopback address, where nothing listens. I also give the product an `archiveSize`, because the failure message should state the size. If an archive of the same name but a different size is sitting in the source, the user needs to understand why it was not used.

The first case uses two source folders, both empty. The run should exit with 1, and the errors should contain "Cannot find bank.rar (N bytes) in the local sources" followed by both paths, in the order given. Nothing should land in the install folder or in the temporary folder. A failed offline attempt must not leave half-made state behind. Next I copy the archive into the second folder and run again. That should succeed and extract the container with the expected bytes. The archive in the source must stay byte-for-byte identical, because sources are only ever read, and no partial download should remain. Then I delete the extracted container and install once more with only `--mirror` pointing at the test server. The mirror is asked for the archive by the link's file name, so this checks that the name is taken from the broken link and not from the whole address.

After these runs the settings file must contain neither "LocalSources" nor "MirrorUrl". This is the same guarantee the install folder test makes.

Argument validation gets two cases: `--source` naming a folder that does not exist, and `--mirror` given a file address. Each should exit with 2, the usage error code, and the message should contain the option name followed by "needs". I think exit 2 is better than reaching the network code and failing late with 1. Keeping the check as a loop over the two wrong argument sets keeps the assertions in one place.

One more problem shows up once tests install into the same folder names again and again. The installed-library index records folders it has seen. The next test creates `installFolder` and the "other install" folder afresh, and the recorded state from earlier runs would probably make them look like folders whose drive went away. So the fixture's destructor should call `forgetFolderIndex` for both paths. Doing it in the destructor covers every test in the fixture, including ones that fail partway, instead of relying on each test to clean up after itself. I still need to look at whether other fixtures that install into reused folders need the same treatment.